The table-reservation list does not carry a month tab's restriction the way the list command should. A month tab only sets the grid filter and loads the whole table. "FiltreYenile" then runs a statement built from the boxes alone, so the grid filter in force never reaches the query. The month should restrict the dataset itself and stay in force under later box refreshes. It should be switched off by "Filtrele" with a date range, by "Tüm Liste", and by a print the user has the right to make. A box refresh should also query the grid filter's conditions.

Today every loader hands `load` a finished SQL string, and the box and range loaders also hand it bindings. `TabControl1Change` puts the month's conditions on the grid's "tarih" code slot and then loads `allTableReservationsSql()`, which is the whole table in date order. `FiltreYenile` loads `tableListBoxSql` from the five boxes. `bfiltreleClick` loads `tableListRangeSql`, and "Tüm Liste" clears the grid filter and loads the whole table again. No loader knows what the others did. The month restriction exists only as a grid filter and is never a dataset condition. The statement `FiltreYenile` runs also ignores whatever the grid filter holds.

The need is for two separate pieces of state. One is the conditions of the command that loaded the list. The other is a dataset filter that a month tab switches on and that outlives later statements. I keep both on the form as `m_statement` and `m_datasetFilter`, and `load()` takes no arguments. It builds the query each time through a single `tableListSql(statement, datasetFilter)` that puts both lists into a `GridFilter` under separate keys. This replaces three SQL builders with one, and the commands only pick conditions. The helpers change shape to match: `tableListBoxConditions` already exists, `tableListRangeSql` becomes `tableListRangeConditions`, and `allTableReservationsSql` and `tableListBoxSql` go away. I could have passed the dataset filter into each old builder instead. That would scatter the "keep the month" rule over every call site.

Each command's effect on the two filters has to be decided explicitly. A month tab clears the statement and sets the dataset filter for months 1 and up, or an empty list for the "all" tab. It also keeps setting the grid's code condition, so the month is both filters. `FiltreYenile` leaves the dataset filter alone and sets the statement to the grid filter's conditions followed by the box conditions. "Filtrele" sets the range as the statement and clears the dataset filter. "Tüm Liste" clears both. A print leaves the grid filter as it was but switches the dataset filter off and reloads. I guard this on `HasRight(kForm, "YAZDIR")`, since `printList` probably refuses without that right and nothing should change then. I also skip the reload when the dataset filter is already empty.

The dataset probably adds the grid filter's own placeholders to the statement. So `tableListSql` renders with its own prefix, "ml", to keep the bind names apart, and the two `set` keys "s" and "d" keep the two lists distinct within the filter. In the header, `m_data` becomes a `QPointer<SqlDataset>` and the forward declaration becomes includes of GridFilter and SqlDataset, because the new members hold `GridCondition` lists. `load` still returns false on a null dataset. With no conditions at all, the WHERE stays "1=1" and the result is the whole table, as before.

Tests should check the generated SQL and bindings of `tableListSql` in several cases: empty inputs, statement only, dataset filter only, and both, including that bind names do not collide with grid-filter placeholders. At the form level, they should confirm that a month tab followed by `FiltreYenile` still restricts to the month. They should confirm that "Filtrele" and "Tüm Liste" drop it, and that a print with the right drops it while the grid's "tarih" condition remains. A print without the right should leave the data untouched.